Every DOM edit a page script makes currently costs a full restyle of the whole document and a full repaint of the whole bitmap. That holds even when the edit is a single class toggle or a clock's text ticking. On pages that update often this wastes time, and the cost grows with the size of the page. Edits should restyle only what they can affect and repaint only the pixels that change. The final bitmap must still be exactly what a full repaint of the final DOM gives, including sibling selectors, inherited colours, reflowed text, hidden elements and positioned children.

Right now setAttribute and removeAttribute set styleDirty_. update() then calls restyle(), which clears the used styles and declarations of every element from root() down. It applies the master and author sheets to the whole tree and re-parses every element's styles. Relayout then sets paintDirty_, and paint() clears the whole bitmap and draws the document with a clip covering the full viewport. So one edit touches everything. I want to bound both costs: the restyle by the part of the tree that can change, and the paint by the boxes that actually moved or changed look.

For the restyle, a changed class or attribute can only affect the element and its descendants. With "+" or "~" it can also affect later siblings and their subtrees. After sorting the author sheet in collectAuthorCss, I'll walk each selector's m_left chain. If any part uses an adjacent or general sibling combinator, I'll set siblingSelectors_. restyleScopeOf then returns the parent when that flag is set, and the element itself otherwise. The parent is broader than needed, but it is simple and correct. Edits queue their scopes in restyleScopes_. When restyling, I skip any scope that has an ancestor already in the queue, since the outer restyle covers it. restyle() itself keeps the same order of steps, just rooted at the scope. The TagAccess helper and forEachElement move out to a shared header, because the new damage code needs them too.

For the paint, I need to know what changed on screen. Before the first edit after a paint, noteEdit takes a snapshot of every element's border box. For the scope it records a paint fingerprint per element: its matched selectors with used flags, plus its attributes. It uses try_emplace so the pre-edit value wins. After relayout, collectDamage compares the fingerprints and hands the restyled elements and the old snapshot to damagedRects. That function produces rectangles in CSS px. paint() clips cairo to those rectangles scaled to device pixels, floored and ceiled. It passes their bounding box as the litehtml clip, clears only inside the clip, and draws. If nothing was damaged, it returns false without touching the bitmap.

Some cases still need the whole bitmap. Hover can change any style through :hover, and there is no scope to track, so hover sets fullRepaint_. markPaintNeeded covers a new bitmap or scale. fullRepaint_ starts true for the first paint. setText gets noteEdit(nullptr). The reflow shows up as box differences, and the new text elements appear as boxes missing from the snapshot, so no fingerprint is needed. removeAttribute must stop erasing before it checks, because noteEdit needs the old attribute still present for the fingerprint. I'll check with get_attr first and erase afterwards. needsPaint now also looks at pending scopes and damage. markStyleChanged and markLayoutChanged go away, so any callers need a look. relayout no longer sets a paint flag, since the damage carries that now.

One subtle point is inherited style. A parent whose colour changes alters its children's computed colour without changing their fingerprints. The damage code is meant to repaint a restyled element's whole subtree for that reason. Positioned children that sit outside the parent's box must also get repainted, which is probably handled by the child's own box in the snapshot.

The test should apply a sequence of edits with a partial paint after each one: margin shifts, text changes that reflow, display:none toggles, class changes on siblings with and without a "+"/"~" rule, and an absolutely positioned child. After each step, it compares every pixel against a fresh full repaint of the same DOM. They must match exactly.